The event table header is moving out of the `app` directory into `form`, next to the control id definitions that the form code uses. This header is still included as `app/EventTable.h` by the web view test support header and by the other test sources that use it, so they stop compiling once the header has moved. All of these includes should point at `form/EventTable.h`. While I am touching these test files, they should also be brought into line with the project's formatter, so that later changes to them do not bury real edits under whitespace churn.

This support header declares the test helpers: LoadRecord, the LoadRecorder that binds LoadingFinished, SeenEvent, the EventRecorder with SetAnswer and OnRaise, and ProgramFolder. It includes `app/EventTable.h` for EventRecord and the argument accessors. The event table now lives under `form`, together with ControlIds, so this include and the matching ones in the test sources and the support implementation have to become `form/EventTable.h`. The moved source file also includes its own header, so that line changes too. I am not adding a forwarding header at the old path. A stub would keep stale includes compiling without anyone noticing, and a clean break makes every missed reference show up as a build error.

The rest is formatting only. The trailing comments in LoadRecord and SeenEvent are realigned to a single space before `//`. The one-line OnRaise body is too long and gets wrapped into a braced block. Path() keeps its "ends with a backslash" comment but with one space before it. In the other files, long calls, conditions and initializer lists are rewrapped, and one nested conditional is realigned. None of this changes behaviour. I want these edits to match what the formatter produces, so that running it again leaves the files alone.

No new test is needed. The proof will be that the web view tests and the rig test still build and pass against the moved header, with the same event shapes, numbers and texts recorded. After that I still need to search the project for any remaining `app/EventTable.h` or `app/ControlIds.h` includes. The build's include paths and source lists also need checking, so that the moved source file is still compiled.